The script language has gained a batch of new built-ins: InStrRev, StrComp, Filter, FormatNumber, FormatPercent, Hex, Oct, CByte, CSng, Rnd, Randomize, ChrW, AscW, VarType, and the trigonometric and exponential functions. It has also gained named constants such as vbCrLf and vbTextCompare. The robustness tests know none of this yet. The mutation fuzzer never produces these names. No hostile program feeds them odd arguments. Nothing checks that the language's constants stay read-only. Nothing compares the new backward search with Qt's. Without this coverage, a crash, hang, or difference between fast and hooked mode in the new code would go unnoticed.

Today the robustness suite checks that scripts behave the same in hooked and fast mode and never crash or hang. It builds its input by mutating scripts with a vocabulary from `words()`, and by generating hostile programs in `addHostilePiece`, which picks one of 18 shapes. It also has targeted tests, `constantsStayConstant` and `searchAndCaseMapping`. None of these mention the new built-ins or the vb constants. The fuzzer therefore cannot stumble into them, and the hostile programs never stress them.

The first gap is determinism. `deterministic()` rejects scripts that use Timer, Now, Date or Time, because their Log output differs run against run. A bare Randomize seeds Rnd from the clock, so once the mutator can produce Randomize, some scripts will diverge for reasons that are not bugs. I extend the regular expression to match Randomize with no argument, or with empty parentheses, followed by end of line, a colon or a comment quote. That needs the multiline option so `$` matches at each line end. Randomize with a number is seeded deterministically, so it stays comparable and I keep it.

Next I add the new names to `words()` so mutations can splice them in. I also want a systematic sweep rather than only luck. I define two tables. `argumentShapes` holds every awkward value a script can pass: boundary integers around Byte, Integer and Long ranges, huge and denormal doubles, numeric and non-numeric texts, Null, Empty, True, empty and non-empty arrays, Nothing, Err, vbObjectError and vbNullChar. `callsWithShapes` holds each new built-in with `%1` in its numeric or text slots. A new hostile case 18 picks one call and one shape at random, so the bound goes to 19. A new test, `everyArgumentShape`, runs the full cross product, both at module level and inside Sub Main. Each run must produce either an answer or a well-formed error, and must match fast mode. Logging VarType alongside the value pins down the result's type as well as its text. I also require that at least one run failed. If every shape were silently accepted, the built-ins would be ignoring their arguments rather than validating them.

The new search functions also need the quadratic-time treatment. Case 17 already tries to make InStr, Replace and Split slow with long repeated texts. I add InStrRev variants, including case-insensitive mode and a start before the end, plus Filter and StrComp, against those texts. InStrRev relies on a new `lastIndexOf`. Short inputs use Qt's plain search. Longer ones use a reversed TextSearch after case folding, and the surrogate handling there is subtle. So `searchAndCaseMapping` gains a check: for each random haystack and needle, in both case modes, `lastIndexOf` on the whole text and on a random prefix must equal `QStringView::lastIndexOf` with from set to -1. The prefix covers the start argument's truncation.

Finally, `constantsStayConstant` covers a module constant, a routine constant and Err. I add a fourth position, vbTextCompare, which has no declaration, like Err. Its check logs the name and expects 1. That means generalising the declaration and line-offset conditions from `where == 2` to `where >= 2`, and making the check use `name`. The expected error positions then come out right for built-in constants, which exercises the Illegal-assignment and Name-redefined paths.